When a material master (MatDat) is imported, its Konfig.txt currently overwrites the machine's own [System] settings for OfficeMode, Touchkeyboard and Diskdrive. A master prepared for the whole workshop can therefore switch a machine workstation into office mode, turn off its on-screen keyboard, or replace its removable-medium path with a drive letter. The import should keep the machine's own values for these three keys. If the machine never set one of them, it should stay unset, whatever the master says. This needs a test that pins it down.

The import builds the new Konfig.txt in konfigBytes from the master's lines. Today it keeps only the machine's folders (Stucklistenpfad, Materiallistenpfad, ImportPfad and the others) and its unit. Everything else in the master's [System] section wins, including OfficeMode, Touchkeyboard and Diskdrive. These three describe the workstation itself, not the workshop's data, so the master has no business setting them.

I load the machine's current KonfigDatei and, for each of the three keys, take the machine's value if it exists. Otherwise I set the key to an empty string, and only when the master supplies the key. Empty reads as the program's default. This keeps an unset key effectively unset without leaving the master's value in place.

I considered simply deleting the key from the master's store. Writing an empty value through the existing setValue is simpler. It also leaves the key alone when neither side has it, so the master's layout is not disturbed needlessly.

The test writes OfficeMode=0, Touchkeyboard=True and a Linux stick path into the machine's Konfig. It then splices OfficeMode=1, Touchkeyboard=False and Diskdrive=A:\ into FullMaster's [System] section and imports the result. All three machine values must survive.

The test then resets Konfig to only OfficeMode=0 and imports again. Diskdrive must read as empty rather than the "unset" fallback, since the key is written empty. OfficeMode must stay 0. Touchkeyboard must read false through its default, not take over the master's value.